When the command line opens a character file, it warns only about files of unknown versions. A file of a known later version that opens with a warning, such as a damaged checksum, passes silently. Any open warning should be reported, not only unknown-version ones.

Today Accept returns true at once when the rule is Allow or when FileVersion::IsOther says the file is of a known layout. So under Warn, only unknown versions reach Report with OpenNoticeFor. Now that known later versions (87 to 105) are parsed and can carry a damaged checksum, that early exit hides their warning. The window's Notice already moves to FileVersion::OpenNotice, which is empty when there is nothing to say. I take the same approach here. Under Warn I fetch OpenNotice, report it when it is not empty, and accept the file.

The IsOther test moves after the Warn branch, so the refusal path stays as it is. Only unknown versions are refused, with SaveRiskFor and the --force hint, and a damaged but known file still passes under the strict rule. Allow stays silent. Tests should pin down three things. Under Warn, a damaged-checksum file prints its notice and succeeds. A clean version-71 or known file prints nothing. An unknown version under the strict rule is still refused with nothing written.